Loading the audio encoder or text decoder on the fast bfloat16 and 8-bit paths converts every matrix from the portable float32 weights at each load. That costs time and memory on every start. The import should store the matrices in the packed form the fast path reads, so a load can map them straight from disk with no conversion. Folders imported earlier, or holding packed weights of a different layout, must still load correctly. Those loads should tell the user the load is slower and that importing the model again fixes it. The float32 path is unchanged.

Right now a stage load opens the safetensors weights and, when the precision is not float32, builds packed matrices from them in memory. The loading tests already check that each weight is held once. HoldsEachWeightOnceInTheFormItsProductsRead compares weightBytes() against a total built from a few lambdas: a `packed` size per precision, a `floats` helper, and per-stage totals that add matrices and float32 vectors together. Nothing in the tests can yet tell mapped matrix bytes from converted ones, because the importer writes no packed file and the loader has nothing to map.

The fix has the importer write a packed weights file beside each stage's portable weights and name it in model.json under "packedWeights", with a layout version and a precision. The loader maps that file when it matches. I build the packed file at import by constructing the actual stage from the weights it just wrote and visiting its matrices. That keeps one packing code path, so import and load cannot drift apart, and packing is plain code that runs on any processor. The other route would be a separate serializer that packs straight from the checkpoint tensors. That duplicates the layout logic and gives it a second way to be wrong. The checkpoint's pages are released before the stages are built, to keep the import's peak memory down.

Older folders matter. A manifest without "packedWeights" loads by converting and sets a notice saying the folder was imported by an older version, with a hint to import the model again. A different layoutVersion gives the same fallback and a notice naming the version. A precision mismatch, such as packed bfloat16 on an 8-bit decoder load, still opens the file but notes that some matrices are converted. A file name with a slash, or "." or "..", is a load failure rather than a fallback. The float32 path never opens the packed file.

In the test file I lift the size arithmetic out of the one test into free helpers so a new test can reuse it. packedBytes(precision, rows, columns) keeps the rules: float32 is rows×columns×4, bfloat16 pads rows to 64 and columns to pairs at 2 bytes each, and int8 pads rows to 64 and columns to quads, plus 8 bytes per row. encoderWeightBytes and decoderWeightBytes return a small struct that splits matrices from vectors. The decoder keeps its rule that cross-attention keys and values stay bfloat16 under int8. The existing test then compares weightBytes() with the sum of the two parts, so its meaning does not change.

The new test skips without AVX512_BF16, since without it every load converts anyway. For each stage it checks three things: the fast-path load has an empty loadNotice, its mappedWeightBytes() equals exactly the matrix part of the expected sizes, and a cpuOnly load maps zero bytes with no notice. Then, on a copied stage folder, it edits the manifest two ways. It clears packedWeights, and it bumps layoutVersion to kPackedLayoutVersion + 1. For each case it asserts that nothing is mapped and that the notice contains both the case-specific phrase and "import the model again". Tying the mapped count to the matrix bytes pins down that vectors stay float32 and are never mapped, and that the whole matrix set comes from the file.

This also needs mappedWeightBytes() and loadNotice() on Model, a packedWeights field on StageManifest that survives serialization, and the stages taking an optional PackedWeights pointer. A reference test elsewhere checks that converted and mapped folders compute identical outputs.